Removing a row from the Tasks list leaves the verification record for that row in place. After that, later rows' entries no longer line up with the rows they belong to. Callers also have no way to ask whether the last verifying run found any fault. Removal should keep the two in step, and callers should be able to get that yes-or-no answer.

Right now the verification state keeps a vector of ExpectedRow, indexed by the row's place in the list, under verification.lock. VerificationSummary already tallies mismatches, missing entries, unreadable files and unchecked ones. But nothing drops an entry when its row leaves the list. The new Remove command deletes the list item through tk::RemoveListItem, so every entry after that point ends up one row off, and later marks and summaries would describe the wrong files. I'll add ForgetVerificationRow, which erases the entry at that index while holding the lock. It ignores a negative index or one past the end, because a list filled without a checksum file probably has no entries at all. The caller already refuses removal while the worker runs, so indices can't shift under a live run.

I'll also add VerificationFoundFaults. It returns true as soon as any row's mark is not RowMark::Match. Reusing the summary string would mean parsing text, so a direct check is better. Tests should cover removing the middle row so later entries shift down, removing an out-of-range index with no effect, and all-Match rows versus a single non-Match row.